The mail-merge database features cannot use CSV files. A spreadsheet export with a .csv extension is not recognised as a text table. When a table fails to open, the user gets only "Error opening database X." with no reason. Users want to connect and browse CSV files, including semicolon-separated, UTF-8 ones with a byte order mark. A failed connection should say why it failed. Edit Database must not restructure a CSV file, because its columns are whatever its first line says; it should refuse with a message instead.

In this form, TableTypeOfNewName maps a file's suffix to a table type on its own. It uses DB for Paradox, DBF for dBase or FoxPro depending on filterIndex, TXT for ASCII, and the default for anything else. The card has its own MergeTableType with slightly different rules, comparing the dotted extension cut to four characters. The two copies have already drifted apart, and adding .CSV to both would make that worse. So MergeTableType moves into a shared header, and this form defers to it. The only thing kept here is the FoxPro choice when the type comes back as dBase and the filter index picks FoxPro. One consequence is that the card's "x.DBF2" case now maps to the default type, since the left-four truncation goes away; the card test table is updated to match.

Edit Database's Execute currently closes the dataset and reads its structure for any table. A CSV file has no schema to rewrite, so I check first and stop before anything is closed. I show ErrorBox with SCsvNotCreated and return mrCancel. To decide, the check locates the table through LocateTable with the dataset's database name, table name and type. It counts as CSV when the location is ASCII and IsCsvDataFile says the data file is CSV. An unnamed table is not CSV. An EDBEngineError from locating, such as a missing file, also counts as not CSV, so the form keeps behaving as before for those tables.

Elsewhere, the card's OpenDatabase returns the exception message and not a bool, and SetDatabase appends that message on its own line below the existing error text. The ASCII driver learns to read CSV files. Tests should cover connecting and browsing a UTF-8 .CSV with a BOM and a plain comma .txt, and a failed connect whose message includes the reason. They should also check that Edit Database on a CSV reports SCsvNotCreated and leaves the file's bytes unchanged.